When the host starts a match, pick-ups always spawn in one fixed rectangle, whatever arena is being played. In arenas whose pick-up area is elsewhere or a different size, they can land out of place. Pick-ups should spawn inside the current arena's own pick-up area.

In runSpawner the host creates a PowerupSpawnSystem when pick-ups are on and none exists yet. It is always centred at glm::vec2(0.0f) with an extent of 168 by 96, no matter which arena the world holds. Now that arenas carry their own layout, that constant is wrong for any arena whose pick-up box differs. So I'll read the world's layout with layoutOf(&world). The spawner takes a centre and a size, while the layout gives a low and a high corner. I'll pass the midpoint of pickupLow and pickupHigh as the centre and their difference as the size. The player-scaled count and the client branch that deletes spawners stay as they are.

Keeping clear of solids such as the harbour crane is probably the spawner's job, using the arena plan. This call site only has to pass the right box. A test should build a harbour arena and check that every spawn falls inside pickupLow and pickupHigh, avoids the solids, and still covers corners like the sky near the crane.